The archive download now converts and stores everything only after the whole transfer has finished, and the benchmark file's stated goals reflect that: a 1.15 line-time ratio for a full 512-page download, and a 50 ms bulk convert-and-store. I want each page stored as soon as it is acknowledged, so a run that breaks off keeps what it already received. The goals should tighten the ratio to 1.05. There should also be a measurement showing that storing a single page stays under 50 µs, including the record conversion, the day's summary, the rain file and the month file.

Today the benchmark file's header gives two goals. The first is a full 512-page download at 19200 baud on the console's fake clock, kept within 1.15 times the line time of the bytes exchanged; this is the "line_ratio" counter. The second is BM_ConvertAndStore2560, which converts and stores 2560 records with summaries and rain in under 50 ms. That shape matches a session that transfers first and calls convertAndStore afterwards. The session is moving to a store that is fed page by page during the transfer, and it only calls db_.flush at the end. So the per-page storing cost now sits inside the paced exchange, and the goals in the header have to say so.

Storing during the transfer should make the run shorter, not longer, because it no longer has a separate conversion tail. That is why I'm tightening the ratio to 1.05. It only holds if storing one page costs far less than the line time of a page at 19200 baud. I'm putting that budget in the header as under 50 µs per page, covering five records, the day's summary, rain.db and the month file brought to disk. The bulk benchmark can't show it. It amortises the file work over 2560 records at the end, while the new path touches those files for every page.

So I'm adding BM_StoreOnePage. It drives stationlink::PageStore directly, without the console or the serial port, so the number is the store's own cost. The setup has a MemFileSystem, a WeatherDatabase opened at "/st", and a RainDatabase pointed at "/st" and saved once. ConversionSettings use archiveInterval 1 and windTransmitter 0. If start() fails, the benchmark skips with an error. Each iteration calls storePage on the next page. A false result skips with an error and breaks out of the loop. The "records" counter reports counts().stored, so a run that silently drops records shows up.

The pages have to be new every time, or the store would likely refuse them as already held. That is why I generate kStorePages (20000) pages up front and pin Iterations to that count. The framework then can't choose more iterations than there are pages. The pages come from consolePages. Their one-minute records start on 1 January 2006, with the date stamp from dumpDateStamp and the time packed as hours times 100 plus minutes. A counter rolls over to a new day through nextDay when it reaches 1440. At one record a minute, 100000 records cover many weeks, so the run crosses day and month boundaries. Summary closing and month-file changes therefore land in the measured loop instead of being skipped.

The record contents are chosen so the conversion does real work. Four temperature fields hold 0x02BC, which is 70.0 °F. Rain alternates between 0 and 1 tip by slot, and the barometer is 30.000 inHg. A few further bytes get fixed small values. Everything else is zero-filled. This needs the array, vector and download_store.h includes. I still need to confirm that kStoredPageBytes, kConsoleRecordBytes, kRecordsPerPage and dumpDateStamp are all reachable through that header.

What the numbers should pin down: line_ratio at or below 1.05 for the paced 512-page download, BM_ConvertAndStore2560 still under 50 ms, and BM_StoreOnePage under 50 µs per iteration. The records counter should equal five times the iterations. A count below that would mean the store skipped or merged records, and then the timing wouldn't mean anything.